When two connections write to the same database, a statement gives up after a fixed five-second busy timeout and fails with a generic error. Sometimes SQLite returns "busy" at once, without waiting at all. The user sees a failed save with no sign of why. Writers should wait much longer for another connection's lock. The program should be able to show that it is waiting, and when a wait finally fails, the message should say a lock was the cause.

Today openWith sets sqlite3_busy_timeout to 5000 ms. That is a hard cap: a writer whose transaction runs longer makes ours fail. There is also no hook to show a busy cursor. For BEGIN IMMEDIATE, SQLite answers busy without calling any handler whenever waiting could deadlock, for example while this connection still holds a read lock. So a timeout alone cannot cover that case. I'm replacing the timeout with a custom busy handler, onBusy. It starts a QElapsedTimer on the first call and tells an optional observer that a wait has begun. It sleeps in short growing steps, then at a steady 50 ms pace, and gives up once the elapsed time reaches m_lockWaitMs, which defaults to 60 s and can be set with setLockWaitLimit. beginImmediate adds its own retry loop. It retries only when the primary code is SQLITE_BUSY, sleeps 20 ms between tries, and fails through fail() when the time runs out.

The handler has no signal for when the wait is over. So every caller of step or prepare must call waitEnded afterwards: Statement's constructor and next(), the probe in open, and applyConnectionSettings. Other direct sqlite3_step or sqlite3_exec callers still need a check, and the Transaction class should probably use beginImmediate. The failure message naming the lock also still needs a look in fail or lastErrorText. Tests should check three things. First, a second connection blocked by an open write transaction succeeds once the first commits. Second, it fails after a small limit. Third, the observer sees exactly one true and one false per wait.